The test harnesses and benchmarks each set up their own throwaway settings and data home. They do it in slightly different ways, and the home can disappear while the application is still writing its settings on exit. Every harness should get one reliable, isolated home. It should stay in place for the whole run, and the user's real configuration should be restored afterwards.

Right now this harness's main makes a QTemporaryDir and hands it to prepareHarness. That function sets QT_QPA_PLATFORM and points XDG_CONFIG_HOME and XDG_DATA_HOME into the directory. The benchmarks repeat the same two qputenv calls by hand, one of them with toLocal8Bit rather than QFile::encodeName. Changing the environment is also not enough on its own. Qt keeps the settings folder it found first, so QSettings can keep writing to the real location unless the path is also reset with QSettings::setPath. The folders are never created either.

I'm moving all of this into a small RAII TempHome. It creates the config and data folders, sets both variables, and redirects QSettings. On destruction it restores the old values and the standard location. prepareHarness then only sets the offscreen platform. Here I declare the home before the QApplication, so it outlives the application, which writes Qt's own settings when it ends. The header comment needs updating to say this, and runHarness and the benchmarks switch over too. A test should check that settings written during a run end up under the temporary home and never under the user's folder.